The source tree's formatting is inconsistent. Some places put binary operators, including `=`, at the end of a broken line. Constructor initializer lists sit on one line. Short `case` bodies and `default: break;` are split across lines, and trailing comments are padded into columns. The whole project, this SAB builder file included, should follow one consistent style. That way diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

This file builds OpenCascade geometry from SAB records. It currently follows a layout different from the one the project is settling on. In `surfaceFor`, the assignments of `Geom_ConicalSurface` and `Geom_ToroidalSurface` break after the `=` and leave it trailing. The `SabBuilder` constructor packs `reader`, `unitScale` and `byIndex` into a single initializer line. The "Kurventyp %1 nicht unterstützt" throw in `makeCurve` chains `.arg` onto a continuation line. None of this is wrong, but it differs from the target style. That style breaks before binary operators and puts each initializer on its own line with a leading comma. When a call's arguments wrap, it tries to keep the expression whole on the continuation line.

I'd rather reformat the whole tree at once under a single formatter configuration than hand-edit these spots. Hand edits would drift again, and the same patterns appear in the reader, thread, export and sketch code. The changes here are whitespace only. Each throw keeps its message text and the same `.arg` argument. The surface constructors get identical arguments. The initializer order is unchanged, so member initialization order is unchanged too. Nothing needs a new test. The existing SAB import tests should still pass unchanged, and the build must stay clean, which confirms the edit is purely cosmetic.